Several items in the main window's Data, Tools and Help menus are still greyed out and do nothing. These include the monthly report, the web-site setup tool, the serial terminal, the port monitor, the logger-disk format tool, help and data backup. Nothing restricts destructive or configuration commands to the superuser either.

Users want these entries to launch their programs. They want a working backup window where they can list, make, restore and delete database backups, with proper prompts and error messages. Ordinary users should be kept out of the commands meant for the superuser only.

This header is the single place where the host's resource numbers live as named constants. It holds dialog ids that UiTexts::DialogText looks up, menu command ids that the frame's action map is keyed on, and numbered strings for LoadResString. Today it only names the dialogs, commands and strings the frame already handles: about, login, start, the device commands, the comm channels, access, SQL server, query and statistics, language and exit. CommandAvailable in the frame greys every action it does not list, so any command without a name here cannot even be switched on.

To wire up the rest of the menus I need names for their command numbers. These are the report program, the web setup tool, the serial terminal, the port monitor, disk format, import history, data backup, XML output, user management and help. The values must be exactly the ones the menu resource already carries, or the actions the builder creates will not line up with the switch in the frame. A LaunchTarget-style switch can map the external-program commands onto launcher targets. A NeedsSuperuser switch can gate the device, user, access, SQL, import, backup and XML commands behind g_nUserPerm == 0. Both switches only read these constants.

The backup feature brings four windows: the backup list, the progress window, the name prompt and the restore-mode choice. Each needs its dialog id so its captions and control texts come from the dialog tables, as the existing dialogs' do. Two of their numbers equal existing string ids, but dialog and string ids index different tables, so that is probably fine. The backup list needs its column headers, and it needs the "select one" and "select to delete" prompts, the delete confirmation, the progress captions for backing up and restoring, and the completion note. It also needs the failure texts for a bad name, an existing name, a failed backup, a failed restore and an unusable backup file. Some of these carry a %s that the dialog fills in with the file name. The frame itself needs a few more strings: the device sheet, "cannot open", the database-change and after-restart notices, the auto-run set, cancel and failure messages, and a "superuser needed" refusal. I name them all here rather than scatter literal numbers through the frame and the dialogs, because the tests refer to the same ids.

The main risk is a wrong number. A mistyped string id silently shows the wrong text, and a mistyped command id leaves an item greyed. So each value has to be checked against the resource tables. I keep the grouping comments so the next reader knows which window owns which block. Elsewhere the frame has to include the backup dialog, the launcher and the auto-run helpers. It should also enable actions through the combined availability and permission check instead of availability alone.

Tests should pin down three things. An ordinary user (g_nUserPerm not 0) finds the superuser commands disabled or gets the refusal message. The backup window fills its list, makes a backup, restores it and deletes it, showing the expected texts looked up by these ids. The four windows render in both languages, which catches any id that resolves to nothing.